The per-pod statistics panel in the race HUD shows how planner-driven pods are thinking nowhere. Today it lists the seven base figures, from position to average engine, and for an external bot's pod it also shows late answers. A pod steered by an evolutionary planner gets no extra information. We want the panel of such a pod to also show how many evolution steps lay behind its last command and how many it averages per turn. This makes it possible to compare planner effort during a race. Bot pods and plain pods should look as they do now.

Right now the statistics code keeps one newline-joined label string, cStatisticsLabels, and a separate cBotStatisticsLabel. The HUD splits these once in setFont. statisticsValues returns a fixed std::array<long, 8> whose last slot is always lateTurns, and statisticsLineCount returns 8 or 7 depending on stats.bot. That works only because the single optional line always sits last. If a planner's pod gains two more lines, and a pod can be both a bot's and a planner's, the optional lines stop having fixed positions. So the labels can't stay a precomputed column.

My plan is to store planner data in PodStatistics: a planner flag, planSteps as std::uint32_t, and planStepsMean as double. A setPlanSteps setter will mark the pod, the same way setLateTurns marks a bot. The line count becomes seven base lines plus one for a bot plus two for a planner. The values array grows to cMaxStatisticsLines, which is 10. I fill the seven base values and then append the optional ones in a fixed order: late answers first, then steps last turn, then the rounded mean. Unused slots stay zero. I'll replace the label string with a small array of the seven base labels and a statisticsLabel(stats, line) function. That function gives the base label, then "Late answers" for a bot at line 7, then "Evol. steps" or "Avg. evol. steps" counted from after the bot line. Working out labels per line is simpler than keeping several joined strings in sync. setPlanSteps asserts the index and also returns early when it is out of range, like the existing setter.

The HUD has to follow. It should set each label inside the drawing loop, re-centring the origin only when the text actually changes. The panel height should be computed from the line count instead of choosing between two sizes. statLabels_ and statValues_ probably need room for ten entries, which I still need to check in the header. The simulation side must feed setPlanSteps from the planner brains each turn.

The tests should pin down a few things. A plain pod gives seven lines with trailing zeros in the ten-wide array. A pod that is both bot and planner gives ten lines in the order late answers, steps, mean, with the mean rounded to nearest (987.6 becomes 988). The labels at lines 7 and 8 should be "Late answers" and "Evol. steps". Finally, a planner-only pod should put its steps starting at line 7 and its mean at index 8.